When an address is selected in the adapter tree, the recorder search runs inside the click's handler, so nothing appears until it has finished. The window should instead show recorders as their replies arrive. The status bar should say it is searching from that address while the search runs, and afterwards report how many recorders were found. The list the window exports as CSV or JSON should also match, byte for byte, what the ferrow-scan command writes for the same recorders. That way users get the same result from either tool.

Today the end-to-end test clicks the local address and then reads the device list straight away. A comment says the search runs inside the click's handler, as it does in the program. That is why the rows are already there when the click returns. With the search moving off the click's path, the rows come later, through the window's event loop, and the test has to wait for them. The other frame tests now wait for the search to end, and they expect a status like "Searching from …" while it runs and "N recorders found from …" after it ends. So I rewrite this test the same way. It waits up to three seconds for the first row, and then checks that the status label, found by the object name "statusText", starts with "Searching from 10.66.0.1". The search waits a second after the last reply before it ends. So the test then waits up to five seconds for "found" and checks the exact text "3 recorders found from 10.66.0.1". Only after that does it read the rows, so the three expected lines are complete.

The list view now offers an export, and I want this test to tie that export to the command-line scanner. For each format, csv and json, I export into a temporary folder through ExportList. Then I run FERROW_SCAN_PATH with "--from" and the local address and the same "--format", and compare the file's bytes to the program's standard output. I also require exit code 0.

I put the comparison under an ifdef on FERROW_SCAN_PATH. The test then still builds where the scanner is not built, and it only checks when the path is defined. I add includes for QFile, QLabel and QTemporaryDir. The RunProgram helper's signature should be checked.